The main window opens at its designed place even on a small screen, at a high scale, or with a taskbar or panel in the way, so part of it, title bar included, can end up off the usable desktop. It should start fully on the available area of its screen, frame included. It should move only as far as needed, and stay where it is when it already fits.

This header already declares frameMargins, centredClientGeometry and placeCentred, which place a window by its frame. Nothing yet keeps a window that is placed at a fixed spot inside the available geometry of its screen. At 1280x1024 and 1.5 scale the usable area shrinks to 853x683. The designed client rect of 307,216 815x579, with frame 8,30,8,8, then runs off it. I want a pure function, clientGeometryInArea, that is testable without a window system. It shifts the frame as little as needed on each axis. When the frame is wider or taller than the area, it pins the frame to the left or top edge, so the title bar stays reachable. A frame that already fits is left untouched.

On top of it, keepOnAvailableScreen applies the shift when the window is shown. It applies it once more after the window system has framed the window, because before then the frame margins are only estimated. It does not fight the user moving the window later.

Tests should cover these cases: the window fits; it fits exactly; the scaled screen; a taskbar at the bottom; a panel at the top with the window above it; a screen at negative coordinates; a window larger than the area. I also want an offscreen main-window test. Callers such as the main window probably need to start using this, and I still need to check them.